When the program is installed system-wide, for example to /usr/bin, the main window still expects config.ini, the epubfiles staging folder and README.md beside the executable. Those places are read-only, or wrong for settings, so saving and staging books fail. The window should use whatever locations start-up decides, including a README found elsewhere.

Today TForm1 takes only exeDir. It keeps that string in exeDir_ and builds paths_ from it through ProgramPaths(exeDir). Almost everything already goes through paths_. The exception is PNGButton5Click, which still opens exeDir_ + "/README.md" directly. That means the window cannot follow a layout where config and staging live in the user's config and cache homes, or where the README sits in a doc directory. I am giving the constructor a ready-made ProgramPaths, so main can pass in what ProgramPaths::forProgramIn chose. The README button then reads paths_.readme, and exeDir_ goes away.

I am keeping an exeDir overload that delegates with ProgramPaths(exeDir), so callers that only know a folder keep today's everything-beside-the-program behaviour. The screenshot tool, for instance, can build its ProgramPaths from the temp directory.

The settings file needs a readme member set to exeDir + "/README.md" by default. A test should check that the README button opens paths_.readme, not a path built from the exe directory. It should also check that the exeDir constructor yields the same locations as before.